This source file and the tests that go with it no longer match the project's formatting rules. Several lines run past the narrower column limit the code is now held to, and a short enum sits on a single line where the style wants one enumerator per line with the brace on its own line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The code already behaves as intended, so this is purely about layout. In refuseEntry the AppError text and its .arg(shownPath(entry)) call are aligned under the opening parenthesis, which pushes the lines too wide. The same happens with the binary-data error thrown while scanning, where a 0 byte aborts the read, and with the `ascii` check built on std::all_of. The parser's State enum (Seek, Value, Done) is written on one line. I will let the formatter decide every break instead of choosing my own. A long string literal gets pushed onto its own line under `throw AppError(`, and the continuation then hangs off it. The all_of call moves after the `=` onto a new line. The enum is expanded with the brace on its own line. Where a line already fits, such as the invalid-text error, it stays exactly as it is.

I have to be careful not to touch the string contents. The tests check the message by substring, with "a double quote, a line break or another control character", and with endsWith on the shown path. So adjacent literals must still join into the same text, and the wording must not drift. The test file gets the same treatment: errorOf calls, the ::open of the filler file, the setPermissions flags and the QCOMPARE/QVERIFY2 lines are rewrapped. No test needs to change in meaning. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.